The one-second tick that drives the Internet timer belongs to the main window today. It owns the timer and re-emits the tick for the small bar and the usage chart. As a result, the command-line simulation has to hand-roll its own loop, and tests must go through the window. The engine should keep its own second, and everyone should follow the engine's tick, so timing works the same with or without the window.

Right now TMainForm creates a one-second precise QTimer, connects it to its own Tick, forwards that to TimingEngine::Tick and then emits Ticked. The small bar and the usage chart listen to the window's Ticked. RunSimulate repeats the stepping loop by hand, advancing the stepped clock and calling engine.Tick until alarms.DisconnectDue. I want the engine to start and stop its own ticking: by default on a real one-second timer, or driven by a supplied tick source for the stepped simulation. The window then only starts ticking at construction and stops it in closeEvent. Listeners connect to the engine's Ticked instead, and TMainForm loses Tick, Ticked and m_secondsTimer.

In this test file, the helper RunSessions no longer needs the window. It takes only the harness and calls h.engine.Tick() after each clock advance. The mainWindow and darkTheme cases drop window->Tick() the same way. The other tests (main form, wiring, small app, live totals) get the same swap. What the tests should still pin down: after the engine's tick, the readouts, title, clock line and alarms update exactly as they did through the window. That proves the window picks up the engine's signals rather than its own timer. The precise timer type matters, because a coarse one can fire early, so the engine's own timer probably needs to keep it. That still needs a look.